Reading a file's data from a damaged archive is not handled well when its block chain loops back on itself. A block that points at itself makes the reader repeat the same bytes until the size is met, and a loop of empty blocks only stops after a step cap, reported as "never ends". I want the reader to refuse any chain that reaches a block it has already read. It should report that as corruption and name the block. It should also reject chains that grow past a configurable length limit, so hostile archives cannot drive the walk's bookkeeping without bound.

Today the chain walk in read_file_data follows each block's leading pointer, copies the data bytes, and stops at a zero pointer or when the size is met. Revisits are accepted, so a self-pointing block yields "abcdabcdabc", as the current test pins down. A loop of empty blocks makes no progress and only ends on a cutoff, reported as "never ends". Both results are wrong for a sound archive's model, where no block is ever reached twice. So the walk should remember every block it has read and fail with Corruption, naming the chain offset and the repeated block ("reaches block 0x… a second time"). A pointer that is not followed because the size is already met must still succeed.

Remembering blocks costs memory in proportion to the chain's length, so I bound it with a new ArchiveLimits field, max_chain_blocks, defaulting to 1<<22. DatDatabase has to keep the limits it was opened with, so the constructor takes them and stores them in limits_; open needs to pass them through. For the visited set, most chains are short. A small linear array avoids allocation there, and an open-addressing hash set takes over for long chains. Because that set uses 0 as its empty marker, block 0 needs separate tracking. Tests should cover the self-loop after a successful exact-size read, the empty-block loop's new message, and a reference walk that uses a std::set.